Every reader test that checks refusal reasons repeats the same scaffolding: a local array of input and reason pairs, then a loop that compares each reader's refusal with the expected text. In the MIFF and PGX tests the failure message shows the input, but in the others it does not, so a failing case is hard to tell apart. Separately, the science formats' saved regression inputs (crashers and odd files) are not tied to any expected outcome. They should be refused for a stated reason, and a new input should fail the suite until someone writes down what it must do.

Today each test in this file (FITS, DICOM, VICAR, VIFF, VIPS, MIFF, PGX) builds a `const std::pair<...> cases[]` array and then loops, calling `EXPECT_EQ(RefusalOf(Make...Reader, bytes), reason)`. The DPX, Cineon, EXR and HDR tests elsewhere follow the same pattern. MIFF, PGX and HDR store their inputs as `std::string` and stream the text into the failure message. The byte-array tests add nothing to their message, so when one case in a table of six fails, the output only shows the two strings that differ. That duplication is the root of both problems. The loop lives in a dozen places, and each place decides for itself how much context a failure carries.

I am moving the loop into the shared test header as one function that takes the factory and an initializer list of `std::pair<Bytes, const char*>`. The function also streams the first 40 bytes of the input (fewer when the input is shorter) into the failure message. That gives every table up to 40 bytes of the context MIFF and PGX had, plus something for the binary formats. For binary input the snippet is raw bytes and may be partly unreadable, and it does not always tell cases apart (the two DICOM inputs that start with 128 NUL bytes print the same snippet), but I prefer it to printing nothing. The other option the code suggests is a parameterized gtest suite. That would split each reader's refusal cases away from the positive checks that build the fixtures (`with`, `good`, `size`), and those lambdas and locals are exactly what the tables need. A plain helper keeps the cases next to what they use.

Because the helper takes `Bytes`, the string-keyed MIFF and PGX tables now wrap each literal in `ToBytes`. The literals contain `\x1A`, `\n` and, for the 70000-space case, a constructed `std::string`. `ToBytes` on a `const char*` literal stops at the first NUL, and none of these literals contain one, so converting at the call site is fine. The DICOM case `"DICN"` with the expected empty reason stays as it is, and so does PGX's `"PG XY 8 4 4\n"`. The empty string means "not this reader's format", and the helper compares against it unchanged. The DPX, Cineon, EXR and HDR tables get the same treatment, so the helper's signature has to suit all of them.

For the regression inputs I am adding a second helper. It takes a family name and rows of file name, factory and expected reason. It reads each file from `IMR_TEST_DATA "/formats/<family>/regress/"`, asserts the bytes are non-empty so that a missing or misspelled file fails loudly instead of being quietly refused, and compares the refusal. It also checks that `RegressionInputs(family).size()` equals the number of rows. That check makes a newly dropped-in file with no row fail the suite. A count comparison will not catch a row naming the wrong file while the counts still match, but the non-empty read already covers a name that does not exist. Each row names its own factory because the science family mixes several formats in one directory.

The science table pins eight files, one or two per reader. Their reasons are taken from the synthetic tables above them, for example "BITPIX 12 is not a sample size", "the band format 10 is not known" and "the data set cannot be walked to its pixel data". The synthetic cases and the saved files therefore agree on wording. I still need to confirm that the regress directory holds exactly these eight files and that each one actually produces the reason written for it.

The tests should pin down that every table keeps its exact messages after the move, including the empty-reason rows. They should also show that the regression check fails when a file lacks a row, and that a file which reads as empty is reported by name.